A scripted shape painter's export hooks do not yet behave as the element it paints should. When a painter's script writes its iOS draw-rect or Android onDraw code, the exporter object's `getProjectObjectId()` should name the graphic element that holds the painter, not the painter itself. The painter should also be able to supply data-sheet "take values" code on both platforms, receiving the element's variable and the column. This lets painter plug-ins write code that refers to the element and follows data-sheet columns. A painter whose script lacks those hooks should report that it takes no values.

Today `QBTScriptedShapePainterPluginExport` wraps a painter and calls into its script to write the iOS draw-rect and Android onDraw methods. It passes an exporter object as the last argument. The existing test pins the argument order and the rule that imports stay as they were when the script returns nothing. What the exporter object answers for `getProjectObjectId()` in the painter's case still needs a look. I expect it currently reflects the painter, or nothing useful, because the painter is a helper object and not a project element with a name of its own.

The code a painter writes lives inside the graphic element's generated view. So the name the script needs is the element's: "dial" for a `QBTGraphicClip` created with that name. The painter already knows its holder through `owner()` once `setScriptedShapePainter` is called on the graphic. The natural fix is for the export writer to build the exporter object from the painter's owner when there is one. I prefer that to adding another script argument, because existing painter scripts already read `e.getProjectObjectId()` and should simply get the right answer. A new argument would change every hook's signature.

The data-sheet hooks follow the same pattern. `writeIOSTakeValuesFromDataSheetCodeWithExporter` and its Android counterpart take the exporter, the element's variable expression, a value name, a type name and the column. The script side gets the exporter object, the variable (for example `self.dial` on iOS, `dial` on Android) and the column. The value and type names are not forwarded into the script's call. The hook's text becomes the code. Without an exporter there is no run context, so the writer should produce no code, which the test checks as a false or empty result.

`canTakeValuesFromDataSheet` on the painter has to follow the script. It should be true when the take-values hooks exist and false when they don't. It must be re-evaluated when the script is replaced and the graph is set again through `setAppPatch`. Otherwise a stale answer from the previous script would make the exporter ask for code from a painter that cannot give it. Also, the painter only runs once it has the app patch, so the test must set the graph after giving the script.

The test should use a real painter initialised from the Hatched Fill plug-in with a small custom script. It attaches the painter to a `QBTGraphicClip` and asserts that `owner()` is the graphic before going further, so a failing ownership link shows up as its own failure. Both draw hooks should return just the project object id so the expected text is "dial". The take-values hooks should join a platform tag, the id, the variable and the column, which pins argument order on each platform separately. A null-exporter call checks the no-code case, and a final script with no hooks checks that `canTakeValuesFromDataSheet` turns false.

Beyond the writer itself, the painter may need a way for the export side to reach its owner. It also needs the detection of the take-values functions in the script. The test file needs the `QBTGraphicClip` header. The Android exporter from the existing tests is enough as the exporter for both platforms here, since only the exporter object it provides to the script matters.